The codec tests cover item numbers just past the end of the output and input records, such as output item 37 and input item 17, which carry nothing. They never try a negative item, or one far outside the known range. Those values can arrive from bad or hostile data, so the codec should treat them as carrying nothing instead of indexing into the record. The check that marks frames as secret should also answer no for an unknown item. The EQ graph's band writes need the same care with values and indices.

The writeData table already shows that past-the-end items produce "none" with 0 in the last column: output item 37 with group 4 and record 5, and input item 17 with group 3 and record 4. What it never exercises is the other side. An item of -1 in either record must not be mapped onto a band or block. The likely risk is that the lookup checks only an upper limit and a negative value slips through as an array index. I want the codec to reject it the same way it rejects 37 or 17, so both new rows keep every other column the same and change only the item.

The secretFrames table has a similar gap. It lists known output items such as 31, 36 and band 30, all expecting false, but none that matches nothing at all. An item of 200 on output 0 should fall through to false and not reach a table lookup. Adding rows here instead of one generic bounds test keeps each path checked where it is used. If any row fails, the fix belongs in the codec's item-to-field mapping, which still needs a look for how it compares its bounds.

The EQ graph's band setters get the same treatment in their own tests. Frequency and gain words are held to 16 bits, so 70000 becomes 65535 and -5 becomes 0. Q is bounded to its table. Channel 16, channel -1, band 31 and band -1 must leave the work set byte-for-byte unchanged, and the tests compare it against a copy taken beforehand.